When a change I make is refused by the platform while a synchronisation I started is ending, or after it ended but before its success toast appears, I still see "Synchronous success". The sync should be reported as a failure, because the refusal means it did not succeed.

Today the bookshelf top widget's startSync shows the indicator, and endSync leads to finishSync(ok). finishSync shows the success toast whenever ok is true. An edit sent at once, outside the pass, can have a slow answer. The pass skips that edit and ends with ok. The refusal comes in later, while the success is still waiting to be shown. Nothing tells the widget about it, so it reports success. I will add a flag on the widget that a refusal can set while isSyncing() is true. startSync clears it, and finishSync treats ok && !flag as success.

CUiManager also holds a result in m_heldSyncOk, so a refusal must clear that too. CJobManager::routeReply must then call the UI for any refusal, not only one inside the pass. The test should slow and refuse a rename sent just before a pass starts. It should check that the first toast speaks of the refusal and that "Synchronous success" never appears.